Three randomized tests in the leg-search and measured-bounds test file each carry an identical copy of the loop that scatters random blocks onto a channel lattice. The only thing that differs between the copies is the range for how many blocks to add. This duplication makes the tests harder to read, and it means the block-placement rule must be changed in three places if it ever changes. I want the tests to share one definition of how random blocks are laid down. Each test should keep its own block-count range and draw exactly the same random values in the same order as it does now.

In three tests, ALegRunsFromItsStartToItsEndWhicheverWayItWasSearched, LegsAfterWireCostsAreTakenBackCostWhatDijkstraFinds and LandmarkCostsAndLineTablesAreWhatPlainDijkstraFinds, the same inline loop sits inside each round. It draws a block count with pick(least, most), then for each block draws x and y in pick(-25, 20) and two extents in pick(0, 6). It calls add_block with all coordinates scaled by 15.0f. The first two tests use a count range of 1 to 5 and the measured-bounds test uses 0 to 5. The block geometry is otherwise identical in all three.

I plan to pull this into a small helper near least_cost, named add_random_blocks, that takes the ChannelLatticeBuilder, the picker and the least/most bounds. The picker is a local object whose type I'd rather not spell out, so the helper is a template over Pick. It takes the picker by reference. That matters: a by-value copy would leave the caller's random state unadvanced, and every later draw in the round would change. The call order inside the helper must stay exactly as it is now: count first, then x, y, then the two extents inside the add_block call. A subtle point is that the two pick(0, 6) calls sit as arguments to add_block, where C++ leaves evaluation order unspecified. Keeping the same single expression preserves whatever order the compiler already uses, so the sequences stay identical. A local lambda in each test would just duplicate things again, so a file-level helper is the right place.

The comment on the helper should note that the blocks land with coordinates from -25·15 to 26·15 in lattice units divided by 15. In practice that means lattice coordinates of about -25 to 26, so the lattice should be ±30 or wider. The two leg-search tests use Region{-30, 30, -30, 30}. The measured-bounds test sometimes widens to 3000, which is fine. The remaining per-test loops, for endpoints and seeds, differ between tests, so they stay inline.

No new test is needed, since this is a pure refactor. The existing randomized tests already pin the behaviour, and they should pass unchanged with the same searched counts. If any count drifted, that would reveal that the draw order had shifted.